On the construct palette only the break square works: every other square is grey and does nothing. The perpendicular and parallel squares should now be live, so that a click starts their command like the break square does. Both ought to refuse to start on an empty view with an alert, as break does. The palette tests currently expect everything except break to be grey, and several of them tidy up by leaving squares greyed out afterwards. They need to reflect the new set of live squares, and each test should still leave the palette the way it found it.

Whether a palette square is built depends on `construct_commands`. Today that table holds `construct` only for the break square. The toggle test checks that, for the construct dialog, only `construct_break` has hilite 0 and every other item is 255. Two tests point square 7 at a command for their own use and then put it back to `nullptr`. Another test double-clicks a grey item, probably square 6, and expects its options to open and OK to start nothing. That test relies on 6 being grey.

The fix in the other files gives squares 6 and 7 the `construct` entry. Inside `construct`, the parallel and perpendicular cases now call `parallel` once `on_screen_or_alert(alert_nothing_to_draw_from)` passes and `objopts` is set. I still need to check how square numbers map onto the case numbers in `construct`, because the two don't obviously line up. Once that is done, this test file has to follow. The toggle test should count items 6 and 7 as built alongside `construct_break`. The tests that borrow square 7 must restore it to `construct`, not `nullptr`. Otherwise one test would grey out a built square and later tests would depend on the order they run in. Square 4 still waits for its command, so it keeps going back to `nullptr`.

The grey double-click test is the awkward one. I could move it to another square that is still grey. But which squares stay grey will keep changing as more commands land, so that would break again soon. It is more robust to have the test make square 6 grey itself, by setting its entry to `nullptr` at the start and putting `construct` back at the end. That way the test says exactly what it needs. The restore uses the real `construct` symbol, so the test has to include the construct command's header.

The tests should pin down three things. The check-mark and hilite loop should show exactly break, 6 and 7 built and everything else grey. A forced-grey square should still open its options without running anything. Every test that changes the table should hand it back matching the table's initial value.